When a page's script returns a value nested extremely deeply, such as an array wrapped 5,000 levels, the engine parses that answer with no depth limit. Today a result that fails to parse just comes back as a null value, with no explanation. Such an answer should instead be a clear failure that says it was nested too deeply. Ordinary nesting must still come through, and the page must keep answering afterwards.

Right now BrowserPage::evaluate takes the string the page returns in result.value and runs it through json::parse with no bound. If that parse is discarded, the value quietly becomes null. The channel's handle() parses each raw message the same way, and so does the pressed-binding payload. All of this text comes from the page or the browser, so its nesting depth is controlled from outside. I'll send all three through the shared bounded parser, fnd::parseJSON. I'll also stop treating a discarded result as null. evaluate should return an Answer with no value and an error saying the answer is malformed or nested too deeply, so the caller can tell that apart from a legitimate null. While I'm in there, I'll walk the reply with find and type checks rather than value() and operator[] on a const object. A missing result or non-string value should still come back as null.

The test loads a simple page and evaluates a 5,000-deep array. It then checks that no value comes back and that the error mentions "nested too deeply". Next, a 40-deep array must still parse as an array. Last, tavro.read() must still return the page title, which proves the channel stays usable after the rejection.